When a window is created and the framework runs out of memory while taking the new window into its handle map, the memory exception is thrown inside the system's window-creation callback and has to unwind through the system's frames. That path is unreliable. It can also leave behind a real window that no object owns. Creation under low memory should fail cleanly instead. No window should be left on the thread, the object should hold no handle, and the caller of CreateEx should get the usual memory exception once creation has returned, so it can tell this failure apart from an ordinary one.

Today AfxCbtFilterHook takes the pending CWnd from the thread state, clears m_pWndInit, and calls Attach on the new HWND. If that succeeds, it calls PreSubclassWindow and swaps the window procedure for CWnd::StdWndProc, keeping the old one in m_pfnSuper. Nothing in the hook catches exceptions. Attach inserts into the handle map and may allocate, so a CMemoryException or std::bad_alloc thrown there leaves the hook by unwinding through CreateWindowEx and the system's dispatch. That is not something to rely on. Even when the unwind works, the system has already built the window, so a window can be left on the thread that no CWnd owns.

The hook must not let a memory failure escape, so I will catch it there. For HCBT_CREATEWND, returning a nonzero value from a CBT hook makes the system refuse the window, so the hook returns 1 instead of calling CallNextHookEx. CreateWindowEx then returns null. I do not want CreateEx simply to return FALSE, though. The caller should learn that memory ran out, as it would anywhere else in the framework. The hook therefore records the failure in a thread-local flag, and CreateEx raises AfxThrowMemoryException after AfxUnhookWindowCreate has run.

The flag cannot live on the CWnd. When unhooking reports a failure, CreateEx calls PostNcDestroy, and the comment there says the object must not be touched after that, since it may already be gone. So the check is a free function that reads only the thread-local flag, clears it, and throws. It runs after the PostNcDestroy decision, because by then the system is out of the way and the object's cleanup has been settled. AfxHookWindowCreate also clears the flag, so a stale value from an earlier creation on the thread cannot fire later. How AfxUnhookWindowCreate reports the refused case, now that the hook has already cleared m_pWndInit, still needs a look. The test below will show whether any object or window leaks.

There is a second window of risk. Attach can succeed and PreSubclassWindow can then throw, perhaps from its own allocations. If I refuse the window at that point, the map would still hold an entry for a handle that is about to vanish. So I wrap PreSubclassWindow, call Detach on any exception, and rethrow to the outer catch. Exceptions that are not about memory still leave the hook as before. I only convert the two memory kinds, CMemoryException, which I Delete, and std::bad_alloc, into a refused window, because those are what the handle map can produce. A memory exception thrown after subclassing is not expected here, since SetWindowLongPtrW does not throw.

Some of the same concern probably applies elsewhere. A screen DC attached through Attach should release the HDC if Attach throws. The dock bar layout should survive a failure partway through. Those are separate fixes with the same cause.

The test should drive CreateEx under EachAllocationFails, making each allocation fail in turn. Each run should end one of two ways. Either CreateEx succeeds and the window answers a message through StdWndProc, or a CMemoryException reaches the caller, GetSafeHwnd is null, and the count of windows on the thread is what it was before. A companion test for temporary objects should check that a CDC::FromHandle whose map entry cannot be made leaves the underlying HDC intact.